A book load on the worker thread only survives running out of memory. Any other exception the loading work throws escapes the thread and ends the program. Every failure from the worker should reach the window's thread and be reported there, so that one bad book file cannot crash the window.

Today BackgroundLoad::Run wraps the work in a try that catches only std::bad_alloc. In that case it clears the book, sets an outOfMemory flag in Shared, and Run later returns LoadEnd::kOutOfMemory. Any other exception leaves the QThread's function, and that terminates the process. I could keep adding catch clauses and more LoadEnd values, but the worker cannot know every error the builder raises. The callers also already need a way to turn errors into messages. So I catch everything, store std::current_exception() in Shared, and after the nested loop rethrow it on the window's thread. Out of memory then becomes just one more case, so kOutOfMemory leaves the enum.

Cancellation is still checked first. If the user cancelled, the failure is dropped and kCancelled is returned, as before. Callers that switched on kOutOfMemory have to change. The window's handlers probably rely on its Guarded boundary to report the rethrown exception, and that needs a look. Tests should pin down three things: a worker that throws a runtime_error makes Run rethrow that same exception; bad_alloc still propagates; and a cancel before the throw yields kCancelled.